The tests for printing a quotation without the price right leave gaps. One gap is the detail-sheet flag table. It covers only a few combinations of blanked prices, cost visibility, hidden prices and cost layout, so a wrong cell in an untested combination would go unnoticed. The no-price-figure check looks only at unit prices, amounts, path sums and page-end totals inside the workbook cells. It never looks at area or work-type sums, at the fees, or at what a real spreadsheet program renders to PDF. We also need to confirm that an empty tax figure does not break the closing rows.

Today the flag test in DetailSheet runs a handful of rows. Each row is a Case of blank, cost, hidden and costLayout, and the trace labels each case by its expected line string. Several rows expect the same line string, for example "||40|40||備" for more than one flag set, so a failing case cannot be told apart from the trace. I want the full sixteen-row table, and the trace should print the four flags themselves. The rule I am pinning down is this: without the price right, or with hidden set, the price and amount cells stay empty whatever BlankPrices says. The subtotal's cost sum and difference appear only when cost is on and hidden is off.

The existing NoPriceFigureReachesAPrintWithoutThePriceRight builds the document, the PrintInput, the statistics database and the filled workbook inline, and then gathers figures from 統計 and the page end. I am pulling that into a helper that prints one entry row and saves the xlsx into the temp dir. It returns the path together with the figure set. That way both the existing cell test and a new PDF test can share it. Because several rows now print into one directory, each statistics file needs a per-row name, and the helper names it by row.name. The figure set should also include readStatisticsGroups for both the Aot and T queries, along with the design fee, the supervision fee amount and the supervision rate. A fee or an area total printed as a number would otherwise slip through.

The old fixture's numbers are not distinctive enough for a text search over a PDF. A price could equal a cost or a quantity, and the check would then give false failures or mask a real one. So I am writing a small quotation file in CP950 whose prices share no figure with any cost or quantity. It covers two areas and two work types, and both fees count. The test first asserts that the expected sums (9427, 41345, the fees, the totals) are in each run's figure set, so that a shortfall in collecting them cannot make the check pass vacuously. It also asserts that the union holds 47168 and 88513.

For matching in text, a plain substring check is too loose: 3917 would match inside 13917. I am adding a showsFigure check that looks for the plain integer or the thousands-grouped form, bounded by lookarounds so that it is neither preceded by a digit, dot or comma nor followed by a digit or comma-digit. Typed double cells are compared by value instead. Amount-in-words is checked too.

The PDF step needs soffice and pdftotext, so the test skips when either is missing, but it still performs the cell checks first. The test expects eleven quotation outputs. Converting to PDF and extracting text probably comes from a shared test-support header, which needs a look to confirm it exists with convertToPdf and pdfText. The test should confirm positive content as well, so that an empty PDF cannot pass: the line 系統衣櫃, the words prefix, and in the cost layouts (mPac, mPwc, mPwac) the cost amount 27220.

Separately, a counted tax whose figure is empty or blank must leave the amount cell empty. The label should still stand and the total row below should keep its place. I am testing null, whitespace and "75" against a single-sheet print, and checking the words line at row 37.